When a newly opened graph is too big for the graphics driver, the viewer today keeps going with half-made objects. The user sees a picture that silently misses parts of the new graph, and it is unclear which graph is on screen. The wanted outcome is all or nothing. Either every view's objects for the new graph are made, or the graph shown before stays on screen, untouched and fully drawn. The open then fails with a clear message, so the user is never left with a broken mixture.

Right now `CreateObjects(View** views)` returns nothing. It calls `createHierarchyBuffers(View&)` per view, which writes buffer names straight into the view and into `m_hierarchyBuffers`. It then calls `releaseHierarchyBuffers` to delete names that the current views no longer hold. So the old graph's buffers are gone before we know whether the new ones could all be made. If the driver refuses memory partway through, or `std::bad_alloc` is thrown, there is nothing to go back to. The widget can only report that the picture is missing parts.

I want `CreateObjects` to return bool and to build the new graph's buffers off to the side first. The views are still held by the caller, and `g_graph` already points at the new graph. I'll add a `HierarchyBuffers` alias for the five-by-three array and make `createHierarchyBuffers` static. It will take a const view and an edge count, fill a caller-supplied `std::array<GLuint,3>`, and return false on refusal. It leaves any names already made to the caller, so a single `deleteHierarchyBuffers` can clean up a half-built set. Only when every view succeeds do I delete the old `m_hierarchyBuffers`, swap the new ones in and hand them to the views. The curve controls and curve buffers need the same commit-at-the-end treatment. I still need to look at how the relation curves are built to make sure their failure also leaves the old state intact.

The callers change with this. `OpenGLWidget::createObjects` and `setView` now propagate false, and `MainWindow::adopt` restores the previous views and `g_graph`. The partial-failure path inside `createHierarchyBuffers` must not leak names. Tests should cover two cases. A refusal on the last view should leave the previous buffers alive and drawn, and delete all the new ones. A thrown `bad_alloc` should leave the same state.